The main window's run and close prompts misspell "running": they read "Do you want to cancel all runing tasks …". Text like this is the first thing users see when they stop or close mid-run, so the typo should go. The Stop command's deferred tag should also carry the command's real name, "mnuStop", not a lowercased "mnustop", so it matches the rest of the window's commands.

Today the stop confirmation and the close-during-run confirmation both say "runing tasks". The close prompt appears twice in the close test because two close attempts are made, and both copies carry the typo. I am fixing the wording to "Do you want to cancel all running tasks " and "Do you want to cancel all running tasks and close the software? ". The trailing spaces stay, since the tests compare the message text exactly.

Separately, when a menu click is deferred through Timer2, Timer2Tag holds the command key lowercased: "mnustop" for Stop, "mnusnone" for Select None. I want the tag to keep the command's real case ("mnuStop", "mnuSnone"), which probably means the window looks commands up by their proper keys from one table. Something like RunMenuCommand("mnuclearlog") or "mnuinvert" still needs a look to confirm that lowercase input keeps resolving and does not silently do nothing. In the run tests I pin the corrected text of both prompts and check that MenuItemClick("mnuStop") leaves Timer2Tag equal to "mnuStop". The other assertions stay as they are: Done and Ready states, a workbook in progress finishing, and the log being written on close.